The practice record window freezes the whole app while it reads the record and while it exports CSV. Both happen synchronously on the UI thread through the recorder, so with a large record the window hangs on open or on export, and a long export cannot be stopped. Opening and exporting should leave the window responsive. An export should show its progress and be cancellable, with a cancelled export leaving any existing file untouched. When something fails, the result line should give a short message, and the system's own wording should be available on request for whoever is helping the player.

Right now open() calls refresh(), and refresh() calls recorder_.readSummary(), which waits for the recorder's thread to answer. The first time, open() also calls recorder_.latestMode() to pick the mode of the last game, so that is another wait. exportCsv() calls recorder_.exportCsv(), which runs the whole CSV write inside runAndWait. The window is stuck for as long as any of these take, and the only thing an export can report is a bool and a string.

The recorder now has readSummaryLater and exportCsvLater. Both post work to its thread and call back from there, and mode 0 means "the latest game's mode". So open() can just show the window and ask for the summary. The first-time mode choice goes into the same request by passing 0 instead of calling latestMode separately. The callback runs on the recorder's thread, so I queue the UI work back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Answers can arrive out of order when the user flips the mode chooser quickly, so I tag each request with a counter, readings_, and ignore any answer that isn't the latest. When the mode comes back from a mode-0 read, I set the chooser under a QSignalBlocker; otherwise setting it would start a second read. Until the answer comes, totals_ says the record is being read. showSummary holds the old body of refresh and emits summaryShown, which gives tests something to wait on.

For export I use a QProgressDialog: window modal, no auto reset or close, a short minimum duration. The cancel flag is a shared_ptr<atomic<bool>>, because both the worker's progress lambda and the window hold it and the worker may outlive any single call. The progress callback queues setValue onto the window, capped at 999 so the dialog never closes itself, and returns !*stop so the writer can quit. Non-null exportStop_ means an export is running, so a second click does nothing and the export button is disabled anyway. finishExport resets all of this and reports the outcome. The recorder and writer now build the full error text, including the "没有导出：" prefix, so the window no longer adds it. The recorder also refuses to write over the game's own files, which the window can't easily check.

Lifetime is the hard part. The queued lambdas capture this. A queued call to a destroyed QObject is dropped, but the recorder-thread callback itself still touches this when it calls invokeMethod. So the destructor sets the stop flag and calls recorder_.waitForWrites(), which means nothing from the worker is still running once the window is gone. closeEvent sets the stop flag as well, so closing the window also abandons an export.

The failure detail gets a new row: a selectable plain-text label that a checkable "详细信息" button toggles, and the button appears only when there is detail to show. setDetails keeps the two in step and unchecks the button when the detail is cleared. showStatus fills in the store's status detail only when the result line is empty, so that a fresh export error is not overwritten. The header needs the new members, signals, accessors for tests, and includes for atomic, memory and PracticeCsv.h.

Tests should check that open() returns before the figures arrive and that summaryShown then fills totals at the latest game's mode, and that a stale reading is dropped when the mode changes. For export: a successful write, a cancelled one that leaves the old file as it was with no leftovers beside it (the CSV writer test already covers this at its level), a failure that shows the message in the result line and the detail behind the button, and destroying the window mid-export without a crash.